The two table-driven control tests in the window bridge suite each declare a throwaway local struct just to hold a control name and a value. That boilerplate makes small tests longer and harder to scan. I want them to list their name/value cases directly and iterate with clear names, while checking exactly the same controls and values. A failure must still say which control it came from, and the out-of-range test must still check error 380 and that the control keeps its previous value.

Both ControlValuesRoundTripByName and OutOfRangeValuesAreRefusedAndLeaveTheControl define a local Case struct with a const char* name and an int32_t value, then loop over it reading c.name and c.value. The struct adds nothing: the data is only ever a pair of name and value. The first test keeps a named array of cases. The second builds its cases inline as Case{...} temporaries inside the range-for.

I plan to replace the struct with std::pair and unpack each entry with a structured binding into name and value. For the round-trip test I type the array as std::pair<const char*, int32_t>, so the values keep their declared width. For the out-of-range test I write the first element as std::pair{"cmbCountry", 999} and leave the rest as bare braces. The initializer_list element type then comes from that first element (a pair of const char* and int), and the other entries convert to it. It compiles, and int is fine for values such as 999, 101, 7, 40 and 5.

Failure messages need care. In the round-trip loop the only assertion is the EXPECT_EQ on ControlValue. Streaming name into it gives the same context as SCOPED_TRACE with less noise, so I drop the trace there. The one gap: if SetControlValue itself throws, the control name does not travel with the reported exception, with or without SCOPED_TRACE. I accept that for this loop. In the out-of-range loop there are three places a failure can come from: ADD_FAILURE when the bad value is accepted, the check on e.number() inside the catch, and the final comparison against before. A single SCOPED_TRACE(name) covers all three, so it stays.

The table contents stay the same, and so do the follow-up checks after the loops. These include the optGender pair and the toolbar-button checks. Nothing outside these tests depends on the Case struct, since it is local to each test body. The tests should still pin down that every listed control round-trips its value and that each out-of-range write raises error 380 without changing the control.